The logic that records, joins, drops and compares an applied convergence's merge lives in a module named merge_record. Meanwhile the record's data types live in applied_merge. Anyone following a comment or call has to cross between two names for one thing. The whole lifecycle should live under a single name.

Right now the diff function calls merge_record::ahead_of_head. That call yields the files an applied convergence wrote into the index that HEAD's seal lacks, so their content is taken from the index. Repository::state, restore, write_run and the seal code call the same module for ahead_of_head, drop and record_apply. That module works entirely on applied_merge::AppliedMerge and applied_merge::MergedSpec, pulling them in through using-declarations. Several comments point readers to core/repo/merge_record, while the record's own header describes the record under applied_merge. Two names for one concept is the friction here.

I'll move the functions into the applied_merge namespace and rename the header and source to match, so the using-declarations go away and the signatures name MergedSpec and AppliedMerge directly. Keeping merge_record and only renaming the types the other way would touch more code. Every include, every call site and every comment reference has to follow. In this file that means the include and the ahead_of_head call. The change alters no behaviour, so the existing diff and state tests should pass unchanged, and a clean build confirms that no old include remains.